The loader ignores the database's TouchKind column for digital points, so normally closed contacts cannot be told apart from normal ones. The point model's block lists also may not match the unit count, which breaks per-unit handling when a blocks file is missing or outdated. Both should be corrected.

LoadDigitalPoints reads each row's alarm and sound fields into the digital record but never reads TouchKind. The digital record is getting a touchKind field, where 1 means a normally closed contact, so the loader has to fill it from the "TouchKind" column with intOf, narrowed to uint8_t the same way alarmKind is. Rows with no value probably come through as 0, which keeps normal behaviour. Whatever decodes digital states should probably honour the field as well, but that code still needs a look.

LoadPointModelFrom takes model.blocks from LoadBlocksFile and passes st.units.size(), yet I can't rely on the file giving back exactly one list per unit. Resizing afterwards to st.units.size() guarantees it: a short file gets empty lists added, and a long one is cut down. Code that indexes blocks by unit then stays in range. A test should load a blocks file whose count differs from the unit count and check that the size matches, and should check that touchKind is read back from the row.